When qdm-cli writes its results to standard output and that output cannot be written, the tool still exits 0. This happens with a closed pipe, a full disk, or a reader that goes away, and it affects help, version and the show and scan listings. A production script that pipes or redirects the output then believes it has the image or the listing when it does not. A write error on standard output should count as a failure, with the reason on standard error and exit status 1. The help text's description of exit statuses should say so.

Today the dispatch in CliApp::run calls m_console.out for the tool help and for the version line, and runCommand calls it for a subcommand's help. Each of these returns ExitCode::Success without looking at whether the text got out. The subcommands do the same: show prints its table or JSON through console.out or console.outBytes and moves on. A write error can also show up late, when buffered output is flushed on close, so checking each call on its own is not enough. Something has to close standard output and report whether that close went through.

My plan is to move the existing body of run into a new dispatch function and make run a thin wrapper. The wrapper calls dispatch, then m_console.closeOutput(). If the close fails and the command had succeeded, it turns the result into ExitCode::Failure. Any other code is left as it is, because a usage error (2) or a read-back mismatch (3) says more than "output failed". This relies on out and outBytes returning a bool and on Console having closeOutput. I still need to check that closeOutput prints the reason on standard error and is harmless when called twice. Read calls it early, before it prints its success message, so that it never claims success for an image that did not arrive, and the wrapper will then call it again. The three help and version returns check the value out returns and map false to Failure. The exit-status text in toolHelp widens status 1 to include standard output.

Tests should run the tool with standard output that cannot be written, such as /dev/full or a closed pipe. They should cover help, --version, a subcommand's --help, show and scan, and expect status 1 each time. They should also check that a usage error stays 2 even when output fails, and that read to standard output prints no success message when the write fails.